The canvas source file does not match the project's formatting conventions. Trailing comments are separated from code by two spaces where the style calls for one. The one-line `div255` helper is written with its body on the same line as its signature, where a body on its own lines is expected. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged. Behaviour, the rendering output and the wording of the comments must all stay exactly the same.

Right now this canvas file has a few spots the project formatter would rewrite. Several trailing comments sit two spaces after the code: the NaN note in `toByte`, the "white, say: one pass" note in the `Canvas` constructor, the opaque-fill note in `fillRect`, the "too small for a shape" note in `marker`, and the note on the `dy` computation. The `div255` helper is a one-liner with its body on the same line as its signature. None of this is a bug. But anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and that makes reviews harder to read.

The fix is to make the file match what the formatter produces. Trailing comments get a single space before the `//`, and `div255` gets its return statement on its own line inside braces. I considered loosening the formatter config so these forms are accepted. That would let the style drift across the project, though, and the rest of the codebase is probably already formatted this way. Fixing the file is the smaller and more consistent move. Hand-editing only the obvious spots is possible, but running the formatter over the whole file settles the question for good.

The expression in `div255` has to stay character-for-character the same. It computes `(x + 128 + ((x + 128) >> 8)) >> 8` as a rounded divide by 255 for inputs up to 255*255, and the blending depends on that. The comment texts, conditions and control flow in `toByte`, the constructor's single-pass fill, `fillRect`'s opaque branch and the `marker` loop all stay untouched. Keeping `div255` `inline` after reflowing it changes nothing about how it compiles.

No behaviour changes, so no new test is needed. The existing rendering tests should pass with identical pixel output. The useful check is that running the formatter on the file afterwards reports no differences. If the project has a format-check step in its build, that step should pin this down. Other source files may have the same two-space comment habit and probably deserve the same pass, but that still needs a look.